With Coulomb on, the short-range correction inside EPSILON for p K+ can misbehave at small relative momentum. It should be the strong-only correction times the Coulomb penetrability, so that it vanishes with the Gamow factor at small q. It should also use the real tabulated phase and slope at every mesh point, including the first. Today the first mesh point is hand-patched to zero phases. Without this, the inside density at low q cannot be trusted.

Right now the p K+ constructor first Coulomb-corrects the phase shifts with CoulombCorrectPhaseShifts and then calls FillWepsilon, which builds Wepsilon from the already-corrected ddeltadq and from IW terms. The outcome at small q is fragile. As the old comment says, C_epsilon goes like (d delta/dq)/q^2, and it only stays finite if the corrected phases die off with the Gamow factor. The phase read is also a stopgap. ReadPhaseShiftTable starts at mesh point 1. Point 0 is then forced to zero phase and zero slope, except for an S-wave slope taken as a finite difference over 0.5 MeV/c. So the phase and its slope do not agree near threshold.

I want the correction computed from the strong phases first and then scaled by the penetrability. That happens in the same step that applies the Coulomb correction, which is FillWepsilonAndCoulombCorrect, the way pi+ pi- and p pi+ now do it. The order matters because FillWepsilon run on phases that are already corrected is exactly what makes the small-q result fragile. The read then becomes a plain ReadPhaseShiftTable(table) from iq 0. It depends on the table interpolation now giving a phase and slope that stay consistent down to threshold. I'll also add CheckInsideDensity("p K+") so a bad inside density shows up at startup. A test should pin down that Wepsilon goes to zero at the first mesh points with Coulomb on. It should also check that point 0 now matches the table value rather than zero.